On the emulated Pocket PC shell, a dialog that asks for the "ok" Done button, either through SHInitDialog with SHIDIF_DONEBUTTON or through SHDoneButton, gets no visible button. The task bar should draw "ok" for such an active window, and a tap on it should send IDOK, as real devices do. Programs like Klondike depend on this to close their dialogs.

Right now SHDoneButton only writes the flags into state().doneButton, and SHInitDialog ignores SHIDIF_DONEBUTTON completely. Nothing tracks which windows want the button, so the task bar cannot paint it and a stylus tap has nothing to act on. I'll keep one set of HWNDs in the task bar code, filled by setDoneButton. SHInitDialog adds the dialog when SHIDIF_DONEBUTTON is set. SHDoneButton adds or removes the window only when SHDB_SHOW or SHDB_HIDE is set, so any other flag values leave the set alone. Tracking per window is better than a single global flag because the button should appear only while that window is active. A stale HWND is also harmless, since the lookup checks IsWindow. resetShell has to clear the set alongside the other forget calls, or later tests would inherit entries.

A test should open a dialog that uses SHIDIF_DONEBUTTON and check the screen against a golden image. Tapping the ok area should send exactly one IDOK, and tapping the title should do nothing. After SHDoneButton with SHDB_HIDE, another tap on the ok area should send nothing.